The icon download progress window can't be dismissed with the keyboard. Pressing Esc does nothing, so cancelling a running icon fetch or closing the window afterwards needs the mouse. The program's other windows close on Esc. Esc here should work like the window's single button: Cancel while a run is going, OK once it has finished.

Right now the constructor of frmIconProgress wires Command1's Click to an inline lambda. The lambda sets cancelIcons, emits buttonPressed, re-enables and shows the owner window, and defers close() to the event loop with a zero-delay singleShot. Nothing else triggers that sequence, so Esc has no effect. I want Esc to do exactly what a click does, including giving the main window back and emitting buttonPressed, which the caller wires to cancel the run.

I'll move the lambda body into a member, pressButton, and connect both the button's Click and a window-scoped QShortcut on Qt::Key_Escape to it. That keeps a single code path, so Cancel-versus-OK stays identical whichever way the button is pressed. Sending a synthetic click instead would depend on the button widget's behaviour. The deferred close still matters, because the shortcut can fire while the window is mid-event. A test should press Esc during a run and check that cancelIcons is set, the main window is enabled again, and the progress window goes away. Pressing Esc after the run ends should also close the window.